Fork-held mutexes that live in objects which are never destroyed, such as a trace file that threads may still write to while the process exits, can outlive the registry that lists them. The registry should stay valid until the very end, and a fork should take the mutexes in a predictable order.

Today `ForkHeldMutex` records itself in a function-local static `std::set` guarded by a static `std::mutex`. The comment there claims the registry outlives every mutex, but that only holds for mutexes that are themselves destroyed. One held inside a never-destroyed object, as the trace file and the journal registry are becoming, stays listed after the set's own static destructor has run, so a late fork or trace touches a freed set. The set also orders entries by address, not by when they were made, and every insert allocates. I considered just wrapping the existing set in `NoDestructor`, but I would rather thread the list through the mutexes themselves. A doubly linked list, oldest first, under a never-destroyed lock, needs no memory of its own and gives a defined fork order.

Unlinking must handle the head, the tail and a lone entry by updating `first` and `last`, and all three fork handlers walk the list from the head. The header has to state the rule this implies. A thread holding one of these mutexes must not take another, nor make or destroy one, because `BeforeFork` holds the list lock and takes the mutexes in sequence, and could deadlock against it. A test should make several mutexes, destroy a middle one, and fork. It should check that the `inChild` callbacks run in creation order, that the child can still lock each mutex afterwards, and that tracing still works late in process exit.